The header comments for the child-process helpers leave callers guessing. They don't say which thread `ChildWatcher` calls `onExit` on. They don't say whether `waitChild` reaps the child, what a negative timeout means, or what either one reports for a pid that isn't our child. Document these so callers can rely on them.

Right now the `ChildWatcher` comment only says that `onExit(pid, exitStatus)` runs when the child ends. The status is WEXITSTATUS, or 128+signal. The `waitChild` comment says it waits up to `timeoutMs` and returns the status, or -1 on time-out. Neither comment says which thread runs the callback. Callers need that to decide on locking, since the watcher has its own `std::thread`. Neither says what happens when the pid isn't a child of this process, where waitpid fails. And nothing says whether `waitChild` reaps the child or how it treats a negative timeout.

I'm tightening the comments only; the signatures stay the same. `onExit` is called on the watcher's thread and gets -1 for a non-child. `waitChild` reaps the child, treats a negative timeout as no limit, and returns -1 both on time-out and for a non-child. I still need to check that the implementation really does each of these, or adjust it to match. Tests should cover a non-child pid for both functions, a negative timeout that waits until exit, and a pid that is gone after `waitChild` returns.